The HTTP client test file has drifted from the project's formatting rules. Its includes are no longer in sorted order; some statements are wrapped across two lines even though they fit within the column limit; and one address-building line runs past the limit. Other sources are getting the same clean-up. I want this file to look exactly as the project's formatter would leave it, with no change to what any test does. Once that holds, a formatting check passes on it and later edits show only real changes, not whitespace noise.

The file opens with a block of quoted includes. It is meant to be alphabetical, but "support/dead_ends.h" sits above "startup/clock.h". Sorting puts the startup header first and the dead-ends header just before the other support headers. None of these headers should depend on include order, so moving one is only cosmetic. I will still build the test to make sure nothing relied on the old order.

The rest is line wrapping, done the way the formatter does it. The EUC-KR charset test has an EXPECT_EQ on the decoded Korean answer that wraps, though it fits on one line. The same goes for the first entry in the handshake case table, the PHP built-in server case that expects NetFailure::NoTls. Joining both changes no tokens. The address in the handshake loop goes the other way: it is too long for the limit. It breaks before the final plus, with the continuation indented under the declaration. This matches how the other files break long expressions before an operator. I will not reorder the concatenation or pull the port into a temporary. Either would be a code change dressed as formatting.

Other files are reflowed the same way, and some also rename object names that tests look up. None of those names appear in the lines I am touching here, so no test expectation in this file changes. No new test is needed, because behaviour stays the same. What pins this down is running the formatter over the file and getting no further edits, plus the existing suite building and running as it did before. The charset and handshake tests especially should still assert the same strings, enums and log-entry counts.